The simulated card terminal's receipts identify the merchant only as a generic "ESTABELECIMENTO" unless the TEF switch file names one. They also show instalments as a terse "3X". A receipt with no real merchant on it is useless to the customer. The receipts should name the till's CNPJ by default, still let the switch file override it, and spell out instalments as "3 PARCELAS".

Today SimulatedTef::autorizar takes the merchant from the switch's Estabelecimento value and falls back to the literal "ESTABELECIMENTO". The till's own issuer data, which already holds a CNPJ, is never consulted. I want a fallback that reads the till issuer and, if its CNPJ is non-empty, returns "CNPJ " plus the formatted number. Reading the till parameters can fail, for instance when the till is not configured, and authorising a card must not break because of that. So I catch the AppError, log it at info level, and keep "ESTABELECIMENTO" as the last resort. The switch value still wins when it is present, so existing configurations keep their names. While I'm in receipt(), I'll change the instalment label from "%1X" to "%1 PARCELAS", which reads better on paper. A receipt layout helper for preformatted blocks goes in alongside this for printing these receipts.

The tests need to pin down four things. The existing approved-card test, which has no till parameters, should still see "ESTABELECIMENTO", and "3 PARCELAS" should appear on the customer copy. A new test should write the till parameters and expect "CNPJ 12.345.678/0001-95" on the receipt. It should then write a TEF.ini that sets Estabelecimento and check that this name overrides the CNPJ.